Decoding a WMF file today reserves the full picture's pixel memory before anything looks at the metafile's records. A small file that declares a large picture but has broken or truncated records still costs the whole pixel block and only then fails while rendering. Files whose record stream cannot be played through to its end record should be turned away as bad data before any pixel memory is taken. Unplayable input then stays cheap, and the failure is reported clearly.

Right now DecodePixels calls AllocPixels for width × height × 4 first, then LoadRecords, then Render. Width and height come from the header, so a malformed file can make us reserve a large block and then fail. I want a cheap pre-pass, CheckRecords, that walks the record chain in the loaded buffer. Only if the chain holds together does DecodePixels allocate and render. When the check fails, the records buffer is released and Fail(KW_CODER_BAD_DATA) is returned. The EMF decoder gets the same treatment, so the two stay parallel.

For the walk, I read the header's size in words from offset 2 and double it to get the first record's position. Each record has a 32-bit size in words and a 16-bit function code at offset 4. A record is rejected if its size is below three words (kMinRecordWords) or larger than the bytes remaining, halved. Function 0 is the end record and means success. Running out of data without reaching it means failure. Positions are kept in long long, so word counts near 2^32 can't overflow the offset. I also refuse a null pointer and a buffer shorter than kMetaHeaderBytes. I add small little-endian Get16 and Get32 helpers for the reads.

Tests should cover several cases. A well-formed file still decodes. A file whose end record is missing fails with bad data, without pixels being allocated. A record with a word count of 0 or 2 fails, so the loop can't stall, and so does an oversized count. A header size pointing past the buffer fails too. I should probably also check that Render's own length handling agrees with this check.